The two rename operations in our platform layer, renameEntry and renameEntryByLink, each repeat the same preamble. Each checks that the new name is a single path component, locates the entry without following links, and only then differs in how the actual rename is done. This duplication makes it easy for the two to drift apart when the validation or location logic changes. I want the shared part written once, with no change in behaviour or error codes for either operation.

Right now both functions start the same way. They return EINVAL if isOneName rejects the new name, call locateEntry to fill a LocatedEntry, and return its error if it fails. After that, renameEntry tries SYS_renameat2 with RENAME_NOREPLACE in the located folder and falls back to renameByLink on EINVAL, ENOSYS or EOPNOTSUPP. renameEntryByLink goes straight to renameByLink. Only that last step really differs, so the duplication is the problem.

I'll add a small function template in the anonymous namespace. It takes the entry, the new name and a callable with the same signature as renameByLink: folder fd, old name, new name and the stat. It does the validation and location and then hands the located pieces to the callable. renameEntryByLink can then pass renameByLink directly. renameEntry passes a lambda that wraps the renameat2 attempt and its fallback and returns an int errno, where 0 means success. I'm choosing a template over a std::function or a flag parameter. The template keeps the call inline and stays readable, and a boolean "use renameat2" switch would hide the difference inside the helper.

Things to preserve are the order of the checks, since an invalid name must still fail before any lookup, and the exact errno that is returned. The lambda has to capture errno right after the syscall, before anything else can overwrite it. Tests should show that an invalid name gives EINVAL, that a missing entry returns the locateEntry error, that an existing target is not replaced, and that a normal rename succeeds. Each check should run through both entry points.